The doc comment above write_plan has a line that runs past the width every other line in the comment keeps to, which makes it awkward to read and out of step with the rest. Re-wrap that paragraph to the usual width without changing any of its wording.

The comment on write_plan describes what happens on failure: the error message with the path, the attribute `written`, and the rule that replaced included files are recorded as the document's files from then on. The sentence beginning "Included files that were replaced" starts at the end of an existing comment line, so that line is much longer than its neighbours. The cause is only formatting, not what the comment says. Behaviour is not affected.

I re-flow just that paragraph so that each line fits the width the surrounding lines use. I keep every word and the order of clauses, so the meaning stays identical. I do not touch the signature or the body of write_plan, and I do not rephrase the text. This is a comment-only change, so there is nothing for a test to pin down. Compiling again would confirm that nothing else moved.